A second launch hands its arguments to the running instance as a JSON message. If that message has a "cwd" that is not a string (a number, null, an object), the running program can crash. Malformed messages should be ignored, never take the program down.

In `SingleInstance::listen` the parsed message is checked for being an object with an "args" array, and string elements of that array are collected. Then `message.value("cwd", std::string())` is called. nlohmann's `value` only falls back to the default when the key is missing. When "cwd" is present with the wrong type, it throws a type error. Nothing in this loop catches that, so one bad message can escape and probably ends the program. I could wrap the body in try/catch, but I'd rather not let the throw happen at all.

So I'll look up "cwd" with `find` and use it only if `is_string()`. Otherwise I use an empty cwd and still pass the args to `handler_`. I'll also fetch "args" once with `find` and iterate that iterator, so there's no second lookup. I'll add a short comment stating the rule: anything that isn't a valid start message is dropped and must not stop the program. A test should send a numeric or null "cwd" and check that the handler gets the args with an empty cwd and the listener keeps running. It should also check that a non-string entry in "args" is still skipped.